The rod selection and tacklebox windows are still placeholders in the running game, and Alt+B does nothing, so a player cannot rig a rod or choose a bait. These windows and the tacklebox button should work as the rest of the game expects. Picking a rod and a bait should cost day time only once the clock runs, and never drive it below zero. Cancelling should change nothing. A rod without a bait should offer the tacklebox. Rod riggings should survive a restart. This matters because fishing cannot start without tackle.

Today the application registers RodBox and TBdrawer as PlaceholderWindow entries next to the lake map and livewell, so no real rod list or drawer ever appears. The Alt+B case in FormKeyDown only breaks. The tackle logic is exercised by the existing TackleGame fixture, which checks the cost of losing a bait. I want to register real windows for the rod box and the drawer, wire the tackle controls alongside the boat, lake and fishing ones, and make Alt+B call TackleBtnClick. The drawer menu pops up from a button, so TForm1::popupPos needs to be public for the tackle wiring to place it. Its origin should be the frame's top-left, not the client area's mapped origin, because the placement rule is stated relative to the window's own left and top.

The game logic sits behind ports and a menu hook, and the Qt windows are thin, so I will pin the behaviour in the game-level tests and not through widgets. I will derive a TackleFlow fixture from TackleGame that replaces PopupTackleBox with a counter and an optional action. That action stands in for what the player clicks in the drawer menu, so each test can script a drawer choice, a bait pick, or a dismissed menu.

The clock rules come first. Before ClockRunning is set, a rod and a bait must cost nothing. Once it runs, a rod costs 60 seconds and a bait through the tacklebox costs 30 plus 30. With 10 or 20 seconds left the result must stop at 0, not go negative. Cancelling inside the drawer charges only the 30 for opening the tacklebox. The current drawer, bait and colour, the rod's setup, its row in the rod list and the in-use panels must all stay as they were. DialogUp must be false afterwards.

Next come the prompts. With no rod selected, TackleBtnClick must show "You must select a rod before you can select a bait.", with the main timer stopped while the box is up and running again afterwards. It must not open the menu or charge time. Selecting a rod with no bait must ask the OK/Cancel confirm question. OK opens the tacklebox with the main timer stopped and stores the chosen drawer, bait and colour on that rod. Cancel leaves the rod in use with "NONE" for bait and colour. Going back to a rigged rod must restore its bait without asking again.

There are subtler edges. If the rod box is cancelled after clicking another row, RodBoxRow must fall back to the current rod's row, so a following bait lands on the rod in use and not on the clicked one. A stored setup whose bait lies past the end of its drawer, such as bait 44 in drawer 1, must read as no bait in both the list and the prompt logic. Changing the retrieve is free of time. ResetTackleForDay clears the current tackle and sets the retrieve back to medium. The retrieve panel should read "NONE" while the check mark stays on 1, and the rod's rigging should be kept.

Finally, persistence needs a real start-up, so I will include support/GameFixture.h. I will rig rod 13 through the dialogs and close the form. Then I start a fresh Game on the same folder and check the setup and the rod list text, including an untouched rod still reading "NONE". The cell texts and expected strings come from the bait catalogue, so I need to check each one against the data files before relying on it.